Changing the tempo while audio is running must not block or misbehave when the audio cycle never picks up the previous tempo change. In that case the request should fail visibly and leave the current tempo as it was. When nothing is pending, the change should apply at once.

While m_audioProcessing is set, changeTempo has to hand the new tempo to the audio thread through m_tempoChanged. When a previous change is still pending, it probably waits for the cycle to clear that flag. If the cycle stalls or never runs, that wait has no way out. The caller then either hangs or overwrites a tempo the cycle has not yet taken. I want the wait to be bounded. When it runs out, changeTempo returns false and leaves m_tempo and the pending flag alone.

The test drives this without a real audio thread. It sets m_audioProcessing and a pending m_tempoChanged, then expects false with the tempo kept at 120. It then clears the flag and expects true, a tempo of 90 and the flag set again. It resets m_audioProcessing at the end so the rig shuts down cleanly.